The settings state that the tray menu and the settings window are meant to share is still not built. The delegate reads the configuration once at launch and applies it, and nothing else holds it. So appearance changes made while the app runs never reach the application. Switching back to the system appearance cannot restore the desktop's own look. Menu actions such as Next Video, and playing an item from the library, have no state to go through.

The state should be loaded from the saved configuration when the app starts, and the launch should take its appearance from it. A change to the appearance while running should apply at once and be saved, including a return to the system look. Next Video and library playback should change the wallpaper immediately. Platforms that cannot show file-open panels themselves should still get working ones.

Today the `AppDelegate` constructor reaches its step 2 and has only a comment about loading the configuration into the settings state. No state object exists. `applicationDidFinishLaunching` calls `root.configStore->load()` itself. From that one snapshot it applies the application appearance and the wallpaper appearance, and then it never looks again. In `applyApplicationAppearance`, the `system` case simply returns. Once dark or light has been forced, there is no way back to the desktop's style and palette while the app runs.

I want the delegate to own an `AppState`, built in the constructor from the store and the services it needs. Those are the displays, file dialogs, workspace, thumbnail cache, lock-screen sync, the rotation and wallpaper-appearance triggers, and the clock. That forces a few changes elsewhere. `PlatformServices` has to carry a workspace and file dialogs. `CompositionRoot` has to build a `ThumbnailCache` before the delegate. `FakePlatform` has to install fakes for both new services. The delegate connects `applicationAppearanceRequested` to `applyApplicationAppearance`, so runtime changes reach the whole app. The launch then reads the appearance modes from the state, not from a second load, which leaves one source of truth.

File-open panels need Qt Widgets, and the platform library does not link it. I could make every platform supply its own panels, but that drags Widgets into a layer that deliberately avoids it. Instead, a platform may leave `fileDialogs` empty, and the composition root fills the gap with `WidgetFileDialogs` before anything else uses the platform. A small helper wrapped around the moved-in services in the initializer list does this, so `configStore` and everything after it already see a complete platform.

For the appearance, I keep the desktop's style name and palette the first time a non-system mode is forced. A return to `system` restores both and clears what was kept. Edge cases: asking for `system` when nothing was forced does nothing. Going from dark to light must not overwrite the kept original with the dark look, so the original is captured only when nothing is kept yet.

Building the state in the constructor changes the test harness. The configuration must exist before the root is built. A test that updates the store after construction, as `launchStartsEverythingOnce` does now, would come too late. So `Launch` takes an optional configure callback. It writes through a `ConfigStore` on the fake app data directory before the root exists, and sets the folder path to the temporary video folder along with it.

The tests should pin down several things. The state is filled before launch: 120 seconds reads as 2.0 minutes, the folder path matches, the three video names appear in order, and there are two display rows and three library items. The launch applies the dark palette, with a window colour of 0x1e1e1e. Switching to system brings back the original window colour and saves `system` to the store. `nextVideo` and `playLibraryItem` change what both displays play at once. A separate test drops the fake dialogs and checks that the root installs `WidgetFileDialogs` and that the delegate has a state.